Flashpack jobs (extract, and extract-add-and-flash) cannot run against a radio today: their starters just end the job with "not available in this build". They should start the real operation and end through its own events, while the device slot never stays busy.

Right now the flashpack starters fall back to FailUnavailable, and FailIfRefused treats any result other than kKernelOk as a failure. CFlashpack is getting Extract and ExtractAddFlash. Only kKernelBusy and kKernelInvalidMode should count as a refusal, because every other result arrives through the operation's closing event. Lists that the operation takes over can go through a helper: it releases the list only when the start is not refused, and the closing event frees it. In ExtractAddFlash, though, only list A, the partition list, is released by the closing event. List B, the loaded image, is just borrowed, so something has to keep it alive while the worker programs the partition.

I keep it in the starter object, one slot per device, and replace it when that device's next job starts. By then the previous operation has ended, as the retry test already waits for. I considered freeing it on the closing message instead, but that touches more places and adds nothing. Members are destroyed in reverse order, so heldImages_ has to be declared before objects_. That way the device objects' workers are gone before the images are freed. I also update the header comment, since only the GPS-chip jobs still fail as unavailable. Tests should check three things. The image stays valid through a full extract-add-flash. A refused start posts WM_JOB_ERROR and frees the lists. A second job on the same device replaces the held image without leaking it.